The `voc build` and `voc check` subcommands still read their arguments by hand. Each option and flag is pulled out one at a time, and leftovers are then checked ad hoc. Their `--json` report is assembled call by call. This no longer matches how the other tool commands are moving, and it makes help and error reporting inconsistent.

Both commands should use the tool's shared command-line handling and its structured JSON value, like the `usr` commands. Nothing users type or read should change:
- The option and flag names stay the same.
- `--extra` and `--forms` can still be repeated.
- Required inputs are enforced.
- `voc check --json` reports the same fields.

Today `RunVocBuild` takes an `Args` list and calls `TakeOption` and `TakeFlag` for each of its eleven options and six flags. It loops `TakeOption` until it returns empty to gather the repeated `--extra` and `--forms` values. It then rejects anything left over, or a missing `--chr`, `--words` or `-o`, with `Usage(kBuildUsage)`. `RunVocCheck` does the same with `--json`, `--chr` and a single positional file. Its JSON branch drives a `JsonWriter` with explicit Begin/End calls and `int64_t` casts. The `usr` export/import/dump commands and the vocabulary dump are all moving to a `CLI::App`-based definition and a `Json` value. The voc commands are now the odd ones out, and the `Command` registration itself changes shape to take a definition function.

I want the parsing declared rather than performed. Each command gets a plain struct holding its parsed values. A define function registers every option against `CLI::App` and returns a `CommandRun` closure. The closure captures the struct through a `shared_ptr`, so the values outlive the define call and are still there when the parser has filled them and the command runs. `--chr`, `--words` and `-o` are marked required, and so are `--chr` and the positional `FILE.voc` for check. The two repeated options go through `AddRepeatedOption` so several occurrences accumulate, as the old loop did.

I keep the run functions almost untouched by binding local references with the old names (`chr`, `words`, `extras` and the rest) to the struct fields. Everything after the parse block then reads as before, except that the six flags are now read as `a.` fields. For check, the positional file lives in a one-element vector, so the existing `args[0]` use stays valid. I could have split the run functions further or renamed things throughout. That would turn a mechanical migration into a wide rewrite of the build logic, which I don't want to touch here. I leave the emptiness checks in place. Required-ness only guarantees that the option appeared, and an explicit empty string such as `--chr ""` should still fall back to the usage message. The stray-argument check disappears because the parser now rejects unknown input itself. How that failure maps to an exit code depends on the shared command plumbing, and I still need to look at it.

For the JSON, I build a `Json` object with the same keys: passed, entries, poolBytes, pairRecords, longestWord, frequencies, problemCount, problems. I print it via `JsonText`. The casts go away because the value type takes the counts directly. One thing to watch is key order: the writer emitted fields in call order, and the new object may not. Anything comparing raw text could break, so consumers should be reading parsed fields.

The header comment also needs a small fix. The documentation file is the place that explains what the compiler keeps and how counts become frequencies. `VocCompiler.h` only states its contract, and the comment should point readers accordingly.

Tests should pin several behaviours:
- Every build flag still reaches `BuildOptions`, for example that `--no-family-preference` sets `listedFamilyWeight` to 1.0 and `--whole-family-counts` sets `familyPrefixLetters` to 0.
- Repeated `--extra` and `--forms` keep all values in order.
- A missing `--chr`, `-o` or file fails without running.
- An unknown option is rejected.
- `voc check --json` parses to an object with the same field names and values as before, including the frequency histogram and the problem list.